In step 3 of the assistant, with a vCard source holding many persons, the recipient table lets the user pick several rows at once with Ctrl+A or Shift-click. Every picked person then becomes the design's own list of persons. That quietly duplicates what the print-list tab is for, and a stray Ctrl+A can turn a single letter into thirty. The recipient table should choose exactly one person at a time, whatever keys or clicks the user tries, and the design should be made for that one person only. Several persons should be a print list, made on the print-list tab.

Today the contacts controller sets the recipient source table to ExtendedSelection, and its comment says several recipients chosen with Shift, Ctrl or Ctrl+A are all printed for. chosenRecipients() reads the selected rows, but only while the recipient tab is current, and returns nothing if fewer than two rows are selected. It sorts the rows and copies each person with FTStoredPerson::copyWithZone. Those copies become the design's own person list. So a multi-row selection silently produces a design with its own persons, and the print-list tab, which is where several persons are supposed to be gathered, is bypassed.

The root cause is the selection mode, not anything downstream. A fix could keep ExtendedSelection and have chosenRecipients() ignore every row but the current one. That would leave the table showing a highlighted block of rows that means nothing, which is misleading. Switching the source table to SingleSelection is the honest fix: the UI can only express one recipient, so the extra path goes away. With one row at most ever selected, chosenRecipients() could never return anything, so I delete it instead of keeping dead code. Its callers, which probably sit in the assistant or wizard where the document gets its person list, need a look so they stop asking for it and no longer fill the design's own list from it. The print-list source table shares the same model but is set up separately, and it keeps its own selection behaviour; I am not touching that.

Edge cases come from the keys themselves. Under SingleSelection, Ctrl+A selects nothing new, so after clicking row 0 the chosen person should still be the first one. A Shift-click on row 4 should just move the selection to that row. A plain click on row 2 already worked and must keep working. The form's shown person, from currentPerson(true), should follow whichever single row is selected.

The existing test, AssistantSelectAllTest, is parameterised with the persons it expects in the design's own list: personNames(1, 30) for Ctrl+A, personNames(1, 5) for Shift-click, and an empty list for one click. Under the new rule all three cases expect an empty own list. The persons field and the personNames helper therefore go, and each case keeps only the last name expected on the form. For Ctrl+A that is "Person1", since the earlier click on row 0 stays. Shift-click expects "Person5" and one click expects "Person3". I rename the test to say one recipient is chosen at a time, and rewrite the header comment so it points to the print-list tab.

The test should pin down two things beyond the form's person. First, the document's own person list stays empty, with a message that says several recipients were taken as the design's persons if it isn't. Second, the table's selection model holds exactly one selected row right after the user's keys and clicks, before Print is pressed. I capture selectedRows() inside the step lambda into a local initialised to -1, so a lambda that bails out early shows up as a failure rather than passing by accident. Checking the selection directly guards the selection mode itself, not just its effect on the document, so a later return to ExtendedSelection fails the test even if some other code happens to drop extra persons.